The create-COGO batch tool declares its three grid columns (type, output coverage, precision) as a plain ordered list, while the form reads row cells back by bare positions 0, 1 and 2. Only the output column has a named index, so nothing ties the declared order to the code that reads the cells. If the list is reordered or a column is inserted, the dialog and the row-loading fixup quietly read the wrong cell. Each column's declaration and every read of its cells should go through the same named column index, so the two cannot drift apart. Behaviour for users must not change.

Right now NewCogoSpec fills s.columns with a braced list of three column descriptions. Their meaning comes only from where they sit in the list. FrmNewCogoCoverages::kOutputColumn is already used for s.outputColumn. But ShowRowInDialog reads cells[0] for the type, cells[1] for the output coverage and cells[2] for the precision. OnRowLoaded rewrites cells[0] from the saved command words kArcWord and kPointWord to kLine and kPoint. None of those reads refers to the index the spec relies on, so the "type is first" assumption lives in three separate places.

The cause is that a column's position is implicit. I want each column declared against a named index: kTypeColumn, kOutputColumn and kPrecisionColumn on the form class. I'll declare whichever of these the class lacks. I'll build the list with a ColumnRows<0>() chain whose Column<Index> calls take the same descriptions as before. The starting index and each column's index are then spelled out, so the builder can check that every column lands where its constant says. This is the pattern I'm applying to BuildingSimplify, Transform and Generalize as well, so the tools stay consistent. I considered only adding named constants and indexing with them. That stops the magic numbers but still doesn't bind them to the declaration order, so I'd rather go with the builder.

On the reading side, ShowRowInDialog will use a RowCell(cells, column) accessor in place of raw subscripts. I'm keeping the cells.size() != 3 early return exactly as it is, so short or long rows are still ignored before any cell is touched. The logic that follows doesn't change. The type cell equal to kLine selects optArc, otherwise optPoint. The output cell goes into txtOutCov. The precision cell selects optDouble for kDouble or optSingle for kSingle. Anything else is treated as a tic coverage path: it goes into txtTicCov and optTic is set. EnablePrecisionCoverage still runs afterwards.

OnRowLoaded needs more care. It currently guards against an empty row and then mutates cells[0] in place. I'll use a lookup that returns a pointer to the cell, or null when the row doesn't reach that column, and return early on null. When the type column is the first column, this matches the old empty check. It also stays correct if the type column ever moves further along, where an emptiness check alone would not be enough. The rewrite still writes through to the row, so later code sees kLine or kPoint.

The column descriptions themselves stay the same: captions, defaults kLine, "" and kDouble, required flags, locks, width percentages 10, 45 and 45, word kinds, number and checkAlways. s.runner, s.outputColumn and s.inputTypes stay as they are. CheckCells and RewriteArguments may also index cells by position. They still need a look to see whether they should move to the named columns too.

A test should confirm that the built spec has three columns in type, output, precision order, with the same attributes as before, and that the named constants match those positions. For ShowRowInDialog, rows with kLine versus another type, and precision kDouble, kSingle or a coverage path, should select the expected controls, and a row of the wrong size should change nothing. For OnRowLoaded, an empty row should be left alone, the arc and point words should be rewritten, and any other type value should pass through unchanged.